The per-class page and problem counting is a free helper that takes three counter references, and callers pick the right trio by hand each time. That is easy to get wrong. The counters should know how to tally an examined page or a problem by page class themselves, so every caller counts the same way.

Today the header declares countByClass(t, data, index, other), which adds one to whichever of three passed references matches pageClassOf(t). Scanner::count passes dataProblems, indexProblems and otherProblems for the ZeroPointer and EntryType findings. Scanner::countExamined bumps totalPagesExamined and then passes the three examined counters. Nothing stops a caller from pairing the wrong trio, or from forgetting the total on the examined path. I am moving both uses onto ScanCounters. addExamined(t) bumps totalPagesExamined and the class counter. addProblemInClassOf(t) bumps only the class counter, because count already increments totalProblems once for every finding. Doing the problem total there as well would double it, which is why the comment says the total stays apart.

Then countByClass goes away, and so does Scanner::countExamined. checkEntry calls counters_.addExamined(e.type), still only when e.matches. The best-page search is being split out into its own component at the same time, but that work is separate from this header. A test should pin the class tallies for data, index and other types. It should check that examined totals rise once per matching entry, and that a ZeroPointer finding raises zeroPointerProblems, one class counter and totalProblems, each by exactly one.